A forwarded call can time out slightly before its configured time-out has fully passed, because the deadline is read from a clock that counts whole milliseconds. A call should never be ended as timed out before it has had at least the full time-out.

In McpServer::forward the pending entry's deadline is set to callClock.elapsed() plus callTimeoutMs. The elapsed value is truncated to whole milliseconds, so the real moment of forwarding can be up to one millisecond later than the reading says. The deadline can therefore land up to a millisecond before the request has actually waited callTimeoutMs. Whatever checks the deadline against the same clock could then expire the call early. I can't make the clock any finer, so I round the deadline up by adding one millisecond. A call may now wait a hair longer than configured, but it never gets less. I compute the deadline into a local before building the PendingRequest, with a comment explaining the extra millisecond.

I still need to check how the expiry check compares the deadline, whether it uses greater-than or greater-or-equal, to be sure one millisecond is enough. I also need to check whether any other place computes deadlines the same way and should get the same margin. A test should pin down that a call forwarded just before a millisecond boundary is not expired until at least callTimeoutMs of real time has passed. It should also check that it still expires promptly after that.